The rule that a file being read cannot be recreated (and truncated), and that a file being written cannot be opened for reading, holds only inside one Skarvel process today. A second Skarvel window can truncate a file that the first is still splitting. The rule should hold between Skarvel processes too, and the refusal should carry the same "file in use" text.

Split parts should end up on the device in full, and the window should keep answering while that happens. Small files that are rewritten in place should get a short, unpredictable temporary name that never goes through an existing name or link.

Right now the stream refuses a file only through this process's own holder table, which counts readers and writers per identity. Another process that opens the same file sees none of it. The stream also has only sequential writes. There is no way to start, wait for or force write-back, and no way to rename an open file. Because of that, the split engine probably writes its parts and leaves durability to chance. The small-file writer builds its temporary from the folder, the file's own name and the pid. That name grows with the file name, is guessable, and is opened by a path that may already exist.

Between processes I want to take advisory whole-file locks right after the checks against our own table: a read lock when reading, a write lock when writing. Lock files would be the other way, but they leave stale names behind after a crash; open-file locks are dropped with the descriptor. The lock only counts as a refusal on EAGAIN or EACCES. A file system without locks then keeps only the in-process rule instead of refusing every file. Our own table still matters, because these locks belong to the open file and a file system without locks keeps only the table's rule. I also need to fix the comment on kFileInUseText: no system call produces that error, the share rule does.

For temporaries I want a constructor that creates only a new name, with O_EXCL and O_NOFOLLOW. It returns nothing on EEXIST, so the caller can try another random name, up to kTemporaryNameTries. Other errors still raise the create error.

I also need a positional write that leaves the position alone. It should complete short writes, retry on EINTR, and treat a zero return as ENOSPC. Write-back should come as separate operations: ranged start, ranged wait, fdatasync, and one commit of the whole file system. The ranged calls tolerate EINVAL, ESPIPE, ENOSYS and EINTR and leave the work to the final flush. That way a split commits once for all parts instead of calling fsync per part, and the engine can run that commit on its own thread. RenameTo has to update both the path and the shown name.

Tests should cover several things. A lock held by another process makes opening fail with the in-use text. CreateNew on an existing file or symlink returns nothing and leaves the target untouched. WriteAt does not move the position. After a rename, Name gives the new absolute path.